The shelvo-cli request subcommand has its parts spread around. It opens the settings file with its own copy of the same ternary that search uses. Its operand and option checks and its --help text live somewhere apart from the code that runs it. Request should carry its own usage and description. It should check its own operands: one catalog, and either seq numbers or --match. It should reject --logoff without --msl, and --msl together with --wincis, with clear messages. It should name the options it accepts. The aim is that each subcommand can be read and changed in one place.

RunRequest builds its Settings inline. When no settings file is given it uses Settings(context.fs). Otherwise it wraps o.settingsFile in a ProfileFile. Search did the same in CliSearchSettings. That function, MatchingSeqs and ChosenSeqs are moving out of the search file, probably into the CliSelection header that request and purge now include. So I replace the inline ternary with a shared CliSettingsFile(context). Then the --settings rule lives in one helper. RunRequest becomes file-local in an anonymous namespace. That is safe only if nothing else calls it by name. I still need to check the dispatcher.

The command is described by a CliCommandSpec named kRequestCommand. It holds the name, the usage, the description, the accepted options and a check function, with RunRequest as the runner. Purge and search get the same treatment, so the pattern is already chosen and I follow it. The accepted list is --seq, --match, --in, --case, --ignore-case, --msl, --logoff and --output. Any other option then falls to the generic rejection, probably in the shared parser. checkRequest calls TakeOneCatalog first. It then passes "--seq" and the non-emptiness of requestSeqs to CheckMatchOptions. It stops at the first error.

Two rules are specific to request. --logoff without --msl is an error. --msl together with an explicit --wincis is also an error, because --msl writes a TapCIS script. I check for an explicit --wincis by comparing o.tapcis with optional false. An unset type must still pass, because the settings file decides it later. The table declares --tapcis and --wincis as common options, so this case needs its own check.

Tests should cover several cases:
- --logoff alone gives "--logoff goes with --msl".
- --msl with --wincis gives the TapCIS message.
- --msl with no type option is accepted.
- Missing --seq and --match is rejected.
- An option outside the list, such as --delete, is refused.
- A run with --settings still reads that file.